When `kalvitrex run` is used in a Debian source tree with no SOURCE_DATE_EPOCH set, it exports the library's fixed default build time. This breaks what packaging tools expect. Those tools read the date of the newest debian/changelog entry in that case. Exporting a different value changes every timestamp in the built packages. By default, the build time should be that changelog date.

Today run_checked fills in run_settings, and compose_environment picks the build time. It takes --set ZIV_TIME first, then SOURCE_DATE_EPOCH, then ZIV_TIME, and otherwise falls back to ZIV_DEFAULT_BUILD_TIME. When SOURCE_DATE_EPOCH is unset, it exports that value as SOURCE_DATE_EPOCH too. dpkg-buildpackage and debhelper only derive the epoch from the changelog when it is unset, so our export overrides theirs. I'll add an optional package_time to run_settings, set from changelog_time("debian/changelog") in run_checked. compose_environment then uses it in place of the library default, ranking last before that default. I'd rather do this than guess a directory or shell out to dpkg-parsechangelog, which isn't always installed.

The parser reads only the first trailer line, starting " -- ". It finds the date after ">  " and parses it with strptime "%a, %d %b %Y %H:%M:%S %z", allowing only trailing whitespace, including "\r". It subtracts tm_gmtoff from timegm's result. If the first trailer is bad, the result is no time rather than an older entry's date. A missing file also gives no time. The help text and the test's run_settings initialisers need updating. Tests should pin down offsets, CRLF, junk after the date, and that an inherited SOURCE_DATE_EPOCH still wins.